The server module owns too many unrelated jobs. The address lists, the request and session limits and the flood records sit directly in the module, next to the handling of served files and the global file list. The session limit also has a gap: the count is checked under the server lock and then released before the new session joins the list, so two requests arriving together can both take the last free slot and exceed the limit. Admission and file serving should each live in their own unit with a clear owner, and the last session slot should go to only one request.

Today PreInit creates FBlockedIPList and FWhiteIPList as bare string lists, and the module itself decides refusals in refuseAddress: with a non-empty white list, an address outside it is refused, otherwise one in the blocked list is. CheckWaitRequest waits on FRequestSlotLock and FRequestSlotFreed while the active request count is at MaxRequests, and requestLeft lowers the count and wakes the waiters. CheckLimits takes FServerLock, compares the session list's Count with MaxSessions (skipping monitors when the limit is under 25) and throws if it is full. The trouble is that the lock ends when CheckLimits returns, and zolCreateUniqueSession runs later, so concurrent requests can all see room.

I am moving all of this into one admission object built right after FServerLimits and handed the limits and the stats. The session check becomes a slot that is taken before the session is made and released only once zolCreateUniqueSession has put it in the list, which closes the window without holding the whole server lock across session creation. The flood bookkeeping goes with it, so FreeFloodList disappears and the object's own reset frees it. The BlockedIPList and WhiteIPList getters and setters keep their signatures and simply forward to the admission object, and the trim in PostInit reaches the white list through it. One thing still needs a look: FServerStats is passed at construction, so I must confirm it already exists at that point in PreInit rather than being created later.

File serving moves likewise: newFileRoad replaces the bare FGlobalFileList, and the module's CheckIfFileIsModified, AvoidCache, ServedFileRulesBuilt and kFileRefusalLogsPerMinute become thin forwards. Teardown order matters. The file road is given the module's folders, MIME table and log, so I reset it first in freeOwned, before FMimeTable and FServerLogger go. The admission object holds FServerStats and FServerLimits, so it is reset where FreeFloodList was, ahead of both.

A test should start two session requests at once with MaxSessions one short and check that exactly one session gets created. It should also check that a monitor is still let through under a small limit, that the white list overrides the blocked list, that requests beyond MaxRequests wait until a slot is freed, and that the IP list accessors and file road rule counter behave as before.